Two analysis test files each build their own smooth, asymmetric Gaussian-blob test image. The rotational alignment tests define `particle`, and the rotation tests keep a near copy named `smoothImage`. The two versions have already drifted apart: one has a fourth blob and a settable plateau level. I want one definition that both test files use, so the fixtures stay consistent and only have to be maintained in one place.

Today the rotational alignment test file has a local `particle(n, level = 10)`. It places four Gaussian blobs on a plateau of height `level` and calls `updateStatistics`. The rotation test file has `smoothImage(n)`, which builds only three of those blobs on a fixed plateau of 10 through its local `imageOf`. Both live in anonymous namespaces, so they cannot be shared. The analysis test header already holds small-image helpers in `tarnview::test`, and that is where I will put `particle` as an inline function. The header also needs `<cmath>` for `std::exp`.

Each test file then includes the header and adds `using test::particle`. I keep `particle` rather than `smoothImage` because it is the richer form: it has the extra asymmetric blob and the level parameter. That does change `ThereAndBackKeepsTheInscribedCircle`. Its source now gets a fourth blob, so I should check that its tolerance still holds. The blob is small and smooth, so it probably does. The rotational alignment tests should behave exactly as before, since their function body is unchanged. I also need to look for any name clash between the header's `imageOf` and the rotation test's local `imageOf(int, int, const float*)`. The signatures differ, so overload resolution should cope, and bringing in only `particle` through the using-declaration keeps the risk small.